The picture window needs a full-screen mode, and resizing it must not break playback. Today, under Wine (8 and 10), a moving picture stops drawing as soon as its window's rectangle changes. Under Wine 8, every seek or play opens a new session in a new window. That window copies only the old position, so full screen and focus are lost. The old session is also kept paused until the strip ends, and each one costs memory and processor time. Full screen, resizing and seeking should all leave a live picture in the same place and style.

Today, on Wine 8, a session with a picture is never stopped, because a stop, close or end there can hang Media Foundation's work queue. Instead, `Reopen` records the position, the window rectangle, visibility and paused state. It then calls `SetAside`, which pauses the running session and keeps it in `g_keptSessions` with `setAside` set. Those sessions are closed only in `SessionReleaseParked` at the strip's end. According to the comment I am writing, each one holds some 40 MB and a share of a processor. A long session full of seeks therefore piles them up. The same comment gives the case for a different end: out of some 700 pause-then-shutdown sequences without a Close, none got stuck, while about 1 Close in 20 did.

So `EndSession` for a Wine 8 picture should pause a running session. If the pause goes unanswered, it parks it as stuck. Otherwise it falls through to the shutdown and window destruction that follow, and never calls Close. A session that is already paused is not paused again, because a pause of a pause may go unanswered there. With nothing set aside any more, the `setAside` flag goes away everywhere. `Keep` loses its parameter, `Tend` closes every kept session that answers, `StuckSessionBlocks` counts every kept session, and `SessionReleaseParked` no longer asks set-aside sessions to close. `Reopen` then simply calls `EndSession(player, TRUE)` before opening afresh.

Full screen happens in the window itself, since the renderers answer E_NOTIMPL. The player code swaps the session window's style for a frameless popup and stretches it over the monitor. On Wine 8 that window is thrown away at the next seek or play. So `Reopening` must also carry the old window's style and whether it was the foreground window. Renaming `PlacePicture` to `PlaceFirstFrame` avoids confusion with the placement helper of the same name used elsewhere. It applies the style without `WS_VISIBLE`, plus the rectangle with `SWP_FRAMECHANGED`, before the first frame, because a rectangle that changes under a moving picture stops Wine's renderer. `TrySession` then shows the window, if the old one was shown, with `SW_SHOW` if the old one was active, and otherwise with `SW_SHOWNOACTIVATE`.

That freeze also explains the resize path. Once the window is resized or goes full screen, the player will call into a new `SessionPictureResized`. If the renderer's output rectangle already equals the client rectangle, nothing needs doing. This is probably the case right after `PlaceFirstFrame` sized a reopened window. If the picture is not running on Wine, or its position cannot be read, I just refit it. Otherwise it must start again from where it stands. On Wine 8 that means `Reopen` at the position, not paused. On Wine 10 it means Stop, `FitPicture` while stopped, then `StartAt` the position. The result goes through `Keeps`, so a session that goes silent is still parked rather than blocking. I considered refitting alone and hoping the renderer recovers, but that is exactly the case that freezes.

The edge cases are these. A docked picture must refuse full screen and keep its corner. Leaving full screen restores the saved style and rectangle. Opening a new file or releasing the player must drop full screen first. `StuckSessionBlocks` now stops a reopen if any kept session is stuck, which is correct because the only kept sessions left are parked ones.

Tests should pin down the following. Pressing F on a docked picture changes neither `g_fullScreen` nor the window rectangle. Full screen covers the monitor, and the picture still moves afterwards, on each Wine version. Under Wine 8, a seek while in full screen brings up a new window with the same style and rectangle, and that window holds focus if the old one did. Leaving full screen returns the window to where it was. Finally, the `SessionsEnd` teardown should find no session left, now that only parked sessions can outlive the strip.